The merge operations, such as adding new parts from the staged price list and checking prices, are reached through the main form object. The tests drive them through the form, even though the bulk path already runs as its own engine outside the form. The row-by-row path should be reachable on its own in the same way, so each engine can be tested directly and it is clear which one a test covers. Behaviour must not change: the same statements, rows, transactions and error messages as today.

Today the tests for adding new parts call `fixture.form.AddNewPart(n)` straight on the form. The bulk path has already moved out. What used to be `frmCorvatel::BulkAddNewPart` becomes `merge::Bulk::AddNewPart`, and it reaches the version, `lngBrandID`, `today()`, the connection renewal and `cnData` through a context (`ctx_`) instead of being a form method. The row-by-row `AddNewPart` is probably being split out the same way, so the form stops being the place where merge logic lives. These tests then have to call the row-by-row engine and not the form.

I'll point every call at `fixture.rowByRow().AddNewPart(...)`. The price-check tests do the same with `CheckPrices`, `ComparePrices` and `HasPriceListAll`. I'd rather not keep thin forwarding methods on the form. They would leave the form as a dispatcher, and a test reading `form.AddNewPart` would not say which engine it exercises, now that the bulk and row-by-row renderings sit side by side and share the identifier rule and lookup keys. Naming the engine at the call site keeps that explicit.

Everything else the tests touch still goes through the form. They close `fixture.form.cnData`, check `InTransaction()` on it and call `CommitBatch()` on it. `StatementRecorder` listens on "cnData". For those expectations to hold, the engine has to work on the very connection the form owns, not on a copy or a fresh one. The failing-row test is the sharpest case: after the trigger aborts the insert of part 3, `form.cnData->InTransaction()` must be false and the staged row must stay. That only holds if the engine's transaction guard is on the form's connection.

The date is the other subtle case. `NewRowsByVersion` sets `fixture.form.today` before `Open()` and then adds parts. The engine therefore has to read the date through the form or its context each time it needs it. If it captured it at construction, the V46 stamp could silently use the real date. In the same way, `NoIdentifierMeansNoRowAndAClearError` relies on the identifier failure still naming "series Pta5". Moving the code must not reword or swallow that message.

Apart from the test call sites, the fixture needs an accessor that hands back the row-by-row engine wired to the fixture's form. I'll have to check how it is built, so that repeated calls in one test, as in the price-check tests, reach the same state or at least the same connections. The NewPartsPlan and IdSource side already takes its rules from `db/Identifiers.h` and `Rules.h`, so nothing there should depend on which object owns the call.

The tests should pin down that nothing changed apart from where the call goes. The exact statement list for the nothing-staged case stays the same, and so does the one-transaction sequence for a single own number. The resulting PartID, kind and number rows must match for replacement-equals-alternate and for duplicate numbers consumed by one delete. Padded staged numbers must still be removed as stored. A failing row must still be undone, and running out of identifiers must still give no row and a clear error. Keeping every existing expectation as it is, and changing only the receiver, is what shows the extraction kept the behaviour.